Today the object property page accepts any number the user types. A cut offset, a circle radius or diameter, or an edge count can be set far beyond what the drawing can represent, or to zero or below, and the object is then silently broken. Such an edit should be refused, the page should keep the values it had, and the message should name the offending field. Separately, undoing a move or stretch should restore exactly the coordinates the objects had before, not approximately.

Right now the base object class has no validation step after a page edit. The pages of CObjPline and CObjCircle bind members directly through AddSpecialParam, so whatever is typed lands in the object. I want a virtual check on the base that returns true by default. Subclasses override it and compare each page member with the value last shown or last built. That way only a changed field is judged, and an old out-of-range value loaded from a file does not block unrelated edits. On refusal the member is put back and ShowInvalidParMsg names the caption. That is why I am pulling the captions into named constants. One shared range of ±100000 mm for coordinates and offsets, about what CGlobalDrawMgr::kMaxLogic maps, plus a size predicate (above 0, up to that maximum), keeps the limits in one place. A circle radius is checked as a doubled value so the resulting diameter fits. The edge count gets its own range, from 3 up to kMaxArcPtCnt.

For undo, re-applying the inverse transform can drift. So I would capture the raw coordinates instead: outline, snap points and fill lines in a fixed order, read back with a running index. The composite also needs its base point, its second point and its children's coordinates. Commands get helpers to take and restore them. Tests should pin down three things: refusing an out-of-range offset leaves the old values in place, an unchanged bad value passes, and move-then-undo gives bit-identical coordinates.